The test helper that plays a sequencer client can create ports, delete them, subscribe and exit. It cannot send messages from its own ports, and it cannot say how many subscriptions a port has. A test is wanted for a client that exits and restarts at the same address. It must show that the returning port is a separate port, and that closing the handles left on the old one does not disturb the new ones. For that, the helper has to act like a real device port and expose its connection state.

Today the peer only sets up topology: CreatePort, DeletePort, Subscribe toward a sender, and Exit, with a reader thread recording what arrives. The backend now ignores client-exit announcements and skips Unsubscribe on close for a gone slot. That skip matters because the same address pair may already be subscribed again for the returning port, and unsubscribing would cut that new subscription. To check this, I need two things from the peer. It must count the subscriptions on its port before and after the old handles close. It must also push messages out of the port to whoever is subscribed, so the new input handle can be seen still receiving.

For the count, I build a query rooted at the peer's client and the given port. I ask once for READ and once for WRITE subscriptions, each at index 0, and add up what snd_seq_query_subscribe_get_num_subs reports, since the kernel returns the total on the first query. If a query fails, I count nothing for that direction rather than throwing, so a missing port simply reads as zero.

For sending, I feed the bytes one at a time through an snd_midi_event encoder and only emit when it completes an event. Each event gets the source port, goes to subscribers, and is sent directly rather than queued, so each message goes out at once as a device's port would. The client is non-blocking, so output can return -EAGAIN while the pool is full. I yield and retry until it clears, and only then hand the result to Check. The encoder lives in a unique_ptr so it is freed even if Check throws. Its 16-byte buffer is meant for whole short messages, not long system exclusive.